The legacy password-based form (salt, key check block, DES-EDE2 in CBC mode, HMAC-SHA-1) is worked out twice: once where reproducible hidden texts are made, and once in the parallel decipherer that reads them. Each copy builds its own key check, cipher key and IV, and authentication-code key, with its own set of parameters. If one copy changes and the other does not, texts made at build time stop opening at run time. I want the form's parameters and derivations to have one definition that both sides use, with the produced output unchanged byte for byte.

Right now MakeReproducibleHiddenText walks through the library's LegacyEncryptorWithMAC by hand. It takes its lengths and iteration count from CryptoPP::LegacyParametersInfo. It hashes the passphrase and salt with SHA-1 for the key check, concatenates them and mashes the result into key and IV, and mashes the passphrase once into a 16-byte HMAC key. The decipher side does the same steps again in its constructor and in its header check. That side keeps its own constants: an 8-byte salt, 200 iterations, a 16-byte MAC key, and block and key sizes taken from DES_EDE2. Nothing ties the two copies together except that they happen to agree today.

I'll put the parameters and three small helpers next to Mash in the shared package header, and have both sides call them. The helpers cover the key check, the key followed by the IV, and the MAC key. I could instead keep reading LegacyParametersInfo here and only share the derivation code. But the decipher side doesn't use that struct, and the point is a single source. So the header gets plain numbers, and the decipher file keeps a static_assert tying the block size and key length to DES_EDE2. The salt here is still the truncated HMAC of a label and the text, cut to the shared salt length. The cipher is still keyed from the first key-length bytes with the IV right after. The sequence of key check, text, MAC and padding stays as it is.

There are a few details to get right. LegacyKeyCheck returns a std::array, so filter.Put takes keyCheck.data() rather than going through Bytes. The helpers take the salt as a bare pointer and read exactly the salt length. The salt string is built at exactly that length, so Bytes(salt) is enough. An empty passphrase has to keep working: the helper must skip the memcpy when the length is zero, as both old copies did. On the decipher side, the MAC key moves from a stack array with an explicit SecureWipeArray to a SecByteBlock, which clears itself. The now-unused Hash alias and local constants go away in both places.

Both call sites have to change together. Any other code that still carries its own copy of these derivations probably deserves a look, so it can use the helpers too.

A test should make a text with MakeReproducibleHiddenText from a fixed text and passphrase. The output must be identical across calls, and I'd like it to match a stored value produced before this refactor. The same text should decipher both through ParallelDecipher and through the library's LegacyDecryptorWithMAC. An empty passphrase and an empty text belong in the test too. A compile-time check that the shared constants equal LegacyParametersInfo's would also catch drift against the library.